The same small helpers are copied into several source files. There is a close-on-destruction wrapper for file descriptors, a case-insensitive suffix check, and a hand-written case-insensitive directory lookup. The startup-clear code and the result-file writer each carry their own versions. When a copy is fixed or changed, the others can quietly drift. I want each of these helpers to exist once, shared by every caller, and behaviour to stay the same. That covers which job files get removed at startup, which work directories get emptied, and where result files end up.

The startup-clear code has an anonymous-namespace `Fd` struct. It holds an int that starts at -1 and closes it in its destructor if it is non-negative. The same code has a `HasSuffix` helper that compares the tail of a name with `strcasecmp`, and only when the name is strictly longer than the suffix. `RemoveMatching` uses that helper to pick out `.end` files. `EmptyOne`, `ClearJobFiles` and `ClearDirectory` use `Fd` to hold directory descriptors from `OpenDirectory` and `OpenWorkDirectory`. The result-file code defines an identical `Fd`. Its `WorkDirectory` opens the job directory with `opendir`, scans for a case-insensitive match, prefers an exact match, and otherwise falls back to the literal name.

None of this is broken, but it is duplicated. The project already has `ResolveCaseInsensitive` in `jobs/DosPath.h`, and the startup code calls it. So the result file's private directory scan is a second copy of logic that lives elsewhere. The descriptor wrapper should sit next to the other job utilities in `jobs/UniqueFd.h`, and both files should include it. The suffix test belongs with the job-file naming rules in `monitor/JobFiles.h`. I expect it is exported there as `HasSuffixCi`, and I still need to check that its semantics match. The comparison must stay case-insensitive, and a name equal to the suffix alone, such as ".end", must still not count as a match. Otherwise `ClearJobFiles` would start deleting a bare ".end" entry.

I could keep the struct local and just rename it, but that keeps the duplication. A fuller RAII class with move semantics is tempting. However, every call site reads `.fd` directly and builds the object with brace initialisation. So the shared type should keep a public `fd` member and aggregate-style construction, which lets the call sites change only in the type name. I still need to check that `UniqueFd` is non-copyable, or at least never copied here, because a copy would close the descriptor twice.

Replacing `WorkDirectory` with `ResolveCaseInsensitive(jobDir + '/' + name)` needs care. The old code only resolved the last component, against a job directory it took as given. The shared resolver probably walks every component, which should be harmless or even better. I need to confirm that it still prefers an exact-case match and returns the input unchanged when nothing matches, since `WriteResultFile` then creates the directory with `mkdir`. With the scan gone, the `<dirent.h>` and `<strings.h>` includes in the result file can go. The startup file may no longer need `strcasecmp` either, so its includes need a look. The desktop-entry comment rewording is unrelated and needs nothing further.

Tests should pin the suffix behaviour: ".END" and ".end" match, and a bare ".end" does not. They should also check that `WorkDirectory` picks an existing differently-cased directory, and prefers the exact one when both exist. Finally, they should check that directories are still emptied without following symlinked work directories, and that no descriptors leak when a work directory fails to open.